A restore or undo can be refused, or the randomized model test can report a spurious failure, after a footer write was cut short. Footers go to the printer one line at a time, so an interrupted write can leave a footer holding some lines of the old value and some of the new. That footer has not been changed by anyone else, yet it is treated as changed behind the journal's back. The model should accept such a footer wherever each line matches that line of one of the expected values, as the product's guard now does.

The model keeps, for every record it expects, a list of acceptable values. changedBehind counts a record as differing when std::find does not turn up the printer's value in that list. After each run, change() also requires the memory it reads back to equal either the model's value or the value that was being sent. Both checks compare whole strings. For a binding that is right, because a binding is one value. For a footer it is wrong, because a footer is sent line by line and a fault can land between lines.

The guard in the undo code is moving to a line-by-line rule. A footer is accepted if each of its lines is that line of one of the expected values, and a binding still needs its footer number to match exactly. The model has to predict what that guard decides, so it must apply the same rule, or it will expect a refusal the CLI no longer gives. I am adding one helper, holdsOneOf, and using it in both places. For a binding it keeps the exact list lookup. For a footer it splits the stored text on '|', files each piece under the line digit in its second character, and requires every one of the four slots to equal the same slot of some value. A slot that is missing stays an empty string, so an absent line matches only a value that also lacks it. Any text after the last '|' is ignored, which fits the stored form if it ends in a bar. In change(), the value and the sent value go into a two-item list and are checked the same way, so a torn write of our own is not reported as breakage.

A plainer option is to say that a torn footer holds both values and leave the old equality in place. But the product compares per line, and the model has to agree with it exactly. Otherwise the two drift apart whenever a cut mixes lines.

A second gap shows up in the undo step. When the journal holds a kind whole and the undo is not forced, the CLI reads that whole kind to compare it against the journal. The model's change() only counted as read the kinds read for their own sake and the wanted keys. That is wrong in two ways. The hang-up point is drawn from a range sized by the reads the model knows about, so it can fall short of the comparison reads. And records the CLI has now seen never reach learn or mayHaveLearned. So change() gets an optional alsoRead pair of kinds, and it builds a learned image from those kinds plus what it already reads. That image sizes the hang-up range and is what the model learns, or may have learned after a kill. Going, which is what actually gets sent, is still computed from wanted, not from learned.

The undo caller passes, for each kind, !force && the kind is targeted && m.expectedWhole for that kind, so forced undos keep their old behaviour. Other callers pass nothing and are unaffected.

The randomized runs should now get through restores that follow footer writes cut mid-record without false "became" reports or unexpected refusals. Separately, a CLI test could pin down that a restore after a cut footer write goes ahead. It should also pin down that a footer really changed behind the journal's back, on any line, is still caught.